Several lines in the slide benchmark, and in the tests, headers and sources that go with it, run past the project's line-length limit. Examples are the long `ReadSlideDescription` condition, the button `setGeometry` call and the second ratio entry in `main`. Wrap them to match the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

The slide benchmark builds a fixture from a slide description. It paints a page of `CSymbolButton`s and reports two ratios through `runWithRatios`. Three lines are too long. The first is the guard that opens the description, reads it with `ReadSlideDescription` and returns early if reading fails or `described` is empty. The second is the `setGeometry` call that puts each button on a column/row grid using `kColumns` and `kButtonSize`. The third is the `Ratio` entry for "painting 200 symbol buttons". The sample-slide tests, the `ReadSlideDescription` declaration, the description reader and the symbol benchmark have the same problem. That suggests the column limit was tightened and these places were never reflowed. I'd probably re-run the formatter rather than hand-edit.

The work is purely mechanical. I break lines at logical operators, argument lists and brace initializers. I keep the same expressions, operand order and short-circuit behaviour, so the early return in the fixture and the geometry arithmetic stay exactly as they are. In particular, the `||` chain must keep its order, so `described.empty()` is still checked only after a successful read. There is nothing new to test. A clean build, the formatter check and the existing test suite passing, with benchmark output unchanged, are enough.